The value editor works out where the rail thumb sits using its own copy of the thumb size, inset and rounding, separate from the code that paints the thumb. The two can drift apart, so a press can land on the drawn thumb and miss it, or the reverse. The editor's thumb hit-testing and travel should always match the painted thumb exactly.

In mouseDown, ValueEditor builds the thumb rectangle itself. It takes the clamped range position, scales it by thumbTravel() using its local nearest() helper (ties to even), offsets it by 3 and gives it a local thumbSize of 13. It then hit-tests that rectangle half-open. thumbTravel() repeats the same width arithmetic. The painted thumb comes from square::railThumbBounds, which currently rounds with juce::roundToInt. So at exact half-pixel positions the rectangle I hit-test can sit one pixel off from the one that is drawn. The rail numbers also live in four places.

I'll call square::railThumbBounds(area, p) directly for the hit test. I'll have thumbTravel() delegate to the shared travel helper rather than keep its own arithmetic, because drag code probably still uses it. Then the local constant and nearest() can go. The shared code now rounds ties to even and clamps NaN to 0, so clicks keep their old behaviour. A tile narrower than the inset plus the thumb still gives negative travel, as it does now. A test should check that the editor's hit rectangle equals the painted thumb at tie positions and at both ends, and that the right and bottom edges stay excluded.